The live beat follower takes aubio's tempo at face value, and aubio sometimes settles an octave off, for example reporting 93.8 BPM for a 187.5 BPM track. The grid, bars and beat events then run at half or double the real pulse. The live grid should run at the tempo level that the recent onsets actually support, the way the offline tracker would read it. It should not flip back and forth between levels on noisy stretches.

Right now FollowTempoChange sets the grid's period straight to aubio's period. It does this before lock, and after lock once two of aubio's beats in a row disagree with the grid by more than kTempoChange. So whatever octave aubio holds, the grid inherits. There is also a second problem. If aubio jumps an octave while the grid is right, two beats of disagreement make the grid jump with it. I want the header to hold aubio's last period, a level (1, 2 or a half) and a short history of flux, about eight seconds of it. The grid's period then becomes aubio's period divided by the level. Every half second ChooseLevel scores aubio's period, its half and its double against the autocorrelation of the blurred flux, reading it the way the offline tracker reads a window. I use BlurredOnsets from BeatTracker.h for this rather than inventing a second measure.

A few-second window is noisier than the offline tracker's path through the whole piece. So I only decide once at least three seconds of flux exist, and a new level must win three times in a row by a margin of 1.25. That needs pendingLevel and levelVotes alongside level, which is why the header gains both. Inside FollowTempoChange, if the levelled period times two or times a half matches the grid within kTempoChange, that counts as aubio changing octave. The level absorbs it and the disagreements counter resets. Tests should pin down three things. An octave-off aubio tempo gets corrected once enough onsets are in. A single-window win does not change the level. An octave jump by aubio leaves the grid's period unchanged.